The common report header always places "TRIBUNAL DE CONTAS" above "ESTADO DE CORVÁLIA" and always prints an annex label at the top right. Some annexes need the state line first, and some have no annex label at all. The header should support both layouts, and the existing annexes must keep looking the same.

Today addCommonHeader always puts LabelTribunal at y 0 and LabelEstado at y 4.5, both 4.5 high. It also always adds LabelAnexo at the right with spec.annexLabel. When that label is empty it still adds an empty component. I'd rather let the header spec describe these variations than have each annex patch the header components after the call. So HeaderSpec gets a stateFirst flag, defaulting to false so current callers keep their layout. The header code then swaps the two y positions when the flag is set and leaves widths, fonts and x unchanged. I also document that an empty annexLabel means no label.

With the empty-label rule, addCommonHeader skips LabelAnexo entirely. Anything that later looks that component up by name (probably only tests) needs to handle it being absent. The page number stays at width − 45, y 5.5 either way. A test should check that a default spec keeps Tribunal at 0 and Estado at 4.5 and still has LabelAnexo. It should also check that stateFirst swaps the two positions and that an empty annexLabel leaves no LabelAnexo component.